Several block types each carry their own private copy of the same rule for reading an on/off parameter from a saved parameter map. Scope and Counter both do this. Under that rule, any unsigned number other than 0 counts as true, and a missing, negative or non-numeric value counts as false. Duplicated parsing like this can drift apart, so one block could start reading "1", " 1" or "yes" differently from another. Boolean parameters should be interpreted the same way in every block, and the rule should be defined in one place.

Today Scope::setParameters reads channelEnable, paramsShown and timeShown through a file-local readFlag. That function calls toUInt with an ok flag and returns ok && value != 0. Counter has an identical helper for countOnRisingEdge, countOnFallingEdge and resetOnStart, and its comment spells out the rule. Scope also has a local readInt, which is only map.value(key).toInt(), for the numeric fields. The flags are the part that is clearly the same across blocks.

I'll put a shared parameterFlag in BlockParameters.h and include that header in Scope and Counter. Then I'll delete both local copies and keep call sites the same apart from the name. I'm leaving readInt in place for now because it is used heavily in Scope, and I haven't yet confirmed whether other blocks read ints the same way. The shared helper has to keep the current behaviour exactly, or blocks saved earlier could load differently. A missing key yields an empty string, which fails toUInt and gives false. "-1" fails and gives false. "0" gives false. Any positive number gives true. I need to decide deliberately about whitespace trimming. The new XML helpers do trim, but the old flag readers did not, so matching the old behaviour is the safer default. Other blocks probably have similar helpers and still need a look.

A test should feed parameterFlag an absent key, "0", "1", "2", "-1" and "abc", and check that the results are false, false, true, true, false and false. A round trip through Scope's parameters() and setParameters should also preserve every channel flag and timeShown.